`lirandol-cli ports` prints only bare port names. When several adapters are plugged in, nothing tells them apart. Users want `ports -v` (also `--verbose`) to show, for each port, its description, hardware ID and persistent link. The name must still come first on each port's line, so the plain listing can be read out of the verbose one.

Users also give the stable links under /dev/serial/by-id or by-path as port names. These should work like any other port name, and every output line should show the name exactly as typed. A link inside /dev that leads outside /dev must still be refused.

Today `RunPorts` asks `GetComPortList` for names and prints one per line, and that is all `ports` can do. The detail wanted is the description, hardware ID and persistent link. It belongs behind a flag on the `ports` subcommand, `-v,--verbose`, so the plain output that scripts may already parse stays as it is. With the flag, the output comes from the richer port info and `PrintPortDetails`. Without it, the names go through `PrintPortNames`.

I want the verbose shape to stay compatible with the plain one. Each port's name opens its own line, and the details sit beneath it indented by four spaces. The end-to-end test pins exactly that. It runs `ports` and `ports -v`, drops every verbose line that starts with four spaces, and expects what remains to equal the plain output. It also checks that `--verbose` gives the same output as `-v`. The test does not care which ports the machine has, so it holds on any host.

The second concern is the by-id and by-path links. A user who names a port through such a link should see that name in every message, not the resolved `/dev/pts/N` or `ttyUSB` target, because the link is the name they recognise. The rule that refuses names leading outside /dev probably looks at where a link leads. The end-to-end test should show that this rule lets a link inside /dev through when it leads to a real port. The test cannot create links under /dev/serial, so it makes them in /dev/shm, the one place in /dev anyone may write. The link names carry the pid so parallel runs do not collide. A small RAII holder removes the link afterwards and the test skips when the links cannot be made.

The test passes one link in short form, relative to /dev, to the silent acceptor, and the other as a full path to the answering one. It expects the exact output: the short name, then the full path, then the path with "...Ok", then the completion line naming that same path. It also waits up to two seconds for the acceptor to report the matching image.

The mirror case goes in the bad-input tests: a /dev/shm link to a file outside /dev must give exit 3, the nonexistent-port message, and no open of the file. That check has to reset the open watcher first, because the earlier redirection already counts as one open.